Several source and test files no longer match what the project's code formatter produces. The hand-laid-out initializer tables and long call expressions, such as the expected grid rows and the accessible-name pairs in the desktop test, are wrapped differently from the formatter's output. Every later edit or formatter run therefore brings in unrelated whitespace churn that hides the real changes in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour and no change to any test's meaning.

In the desktop test, `OpensAFileWithLfLineEnds` builds an `expected` array of six `QStringList` rows. The rows are wrapped after the fifth entry, leaving `{"", "", ""}` alone on the second line. `AccessibilityTreeNamesTheControlsAndCells` lays its `names` table out two pairs per line with hand-chosen padding. The formatter wants these arranged differently: three rows per line in `expected`, and three aligned columns in `names`. Nothing is wrong with what they do. They just don't match the formatter output, and that keeps creating noise.

I'll rerun the formatter rather than re-align these by hand, because hand alignment is what drifted in the first place. The Japanese strings throw off the column padding, so the result may look uneven in some editors. I'll accept that and keep what the formatter chooses. Several other files need the same pass. The startup test's font table and tab-order list get rewrapped. The form's `BuildConsole`, `ConsoleTabOrder` and `SetAccessibleNames` get rewrapped too; the last of these goes from packed columns to one pair per line. The `_data` rows in the focus-keys test end up with one streamed value per line.

The one real risk is editing the contents by accident. Every table must keep the same entries in the same order, with identical strings: the full-width spaces, the `&` mnemonics, the pixel sizes and the bold flags. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should change nothing, which shows they are now stable.